In the arrival theme, the horn's second strain has a plain, static bar (3' held, then 2' and 1') that doesn't connect with the rest of the tune. That bar should echo the falling figure that ends the first strain, while keeping the same length so the horn stays in step with everything after it.

In compose_arrival the horn plays two strains, first and second, written as note/duration tokens and passed to put_melody in D major. Each space-separated group seems to total 16 duration units, probably one bar. The third group of the second strain is 3'/8 2'/4 1'/4: a long held note and two even steps. The last line of the first strain already has the figure 3'/6 2'/2 1'/4 6/4, a dotted step that falls to 6. Reusing that figure here ties the two strains together better than inventing a new rhythm would.

The new group adds 6+2+4+4, which is 16, the same as 8+4+4. So the total duration of the strain does not change, and the later bars and the 8 * bar offset keep lining up. The added note 6 sits inside the range the strain already uses. A test should check that put_melody still succeeds for the horn and that the horn track's total length and end time stay the same as before.